The program keeps every file path as narrow text in the ANSI code page. When the program folder or a scratch folder has a name outside that code page, such as the settings file beside the executable, the saved response.pdf or the live status file, the path gets mangled, and the file either cannot be reached or is reached under the wrong name. File calls and the shell open must reach each file under its real name. Failure messages and log lines should still show the path converted to the code page, as they do now, so their text stays unchanged.

In the main window tests today, every path is a plain std::string. SettingsPath() returns folder_.File(kIniName) as text. Passing an empty string to main_.SetSettingsPath means "beside the executable", and the result goes straight into a std::filesystem::path. The expected failure messages are built by gluing the path text between "Cannot open file \"" or "Cannot create file \"" and "\". ". The fake view records shell opens as Lines, and its call log holds "shell open " followed by the path text. All of this assumes a path and its display text are the same bytes, and that only holds while the name fits the ANSI code page.

The root problem is that one narrow string does two jobs. It is the name handed to the file system, and it is also the text put into messages. Once the name leaves the code page, converting it for display loses characters, and the lossy version then goes on to the file calls as well. I want a separate path type that carries the real name, plus an explicit conversion wherever a path turns into message text.

I could simply widen everything to std::filesystem::path, and the tests already lean on it for current_path and filename checks. But the project's own file layer, PlatformFileApi with CreateExclusive and OpenShareRead, and the Raise*Failure functions work on their own types. A dedicated TPath that cannot be silently concatenated with a std::string forces each message site to choose its form. DisplayText(path) gives the code-page text for messages and log lines. Bytes() gives the raw form, probably for the fake view's call log. testing::FsPath and FromFsPath bridge to std::filesystem only inside the tests. A compile error at every mixing site is exactly the audit I want.

The edge cases are mostly about the empty and default values. The "beside the executable" default becomes a default-constructed TPath rather than "". The expected file name must still equal kIniName, and the resolved path must be absolute. In the sharing-violation and read-only tests, the message must begin with the display form of the settings path, and it must stay longer than that prefix, because the system's own error text follows. In the PDF tests, the shell must receive exactly folder_.File("response.pdf") as a path, and the "not opened" log line must carry kNotOpenedPrefix plus the display text, not the raw bytes.

A lot moves along with this. TempFolder::File and Path must return TPath, and ReadBytes, WriteBytes and PathExists must accept it. The fake view's shell_opened becomes a std::vector<TPath>, and the fake host's shell_opens in the report exchange tests changes the same way. ProgramFilePath and FullPathName return paths, the WorkingDirectory helper takes one, and the settings and file-failure suites switch over too. The file-failure suite is the right place to name the scratch folders outside the code page, so that the difference between display text and real name is actually exercised.

The tests should pin three things. Files are created and read under their real names, for example PathExists on the created response.pdf. Messages show exactly the display conversion of the full, normalised path. The shell open receives the untouched path, and it comes after the log is drawn.